When the input device refuses to reset or close, stopping a capture gives up at once. The file is not cut, so the take does not end at the stop. The device stays open with the shared wave buffers, and a later start of either engine cannot cleanly deal with it. A refused stop should still end the take, and the stuck device should keep its buffers. The next stop, or the next start of either engine, should retry the stop, and nothing should start until the device has closed.

Today stop_capture returns early if the device pointer is null. It also returns RC_RECORD_CLOSE_FAILED straight away when wave_in_reset or wave_in_close is refused, so stream_truncate and stream_measure never run and ring.active stays set. start_capture only asserts that the ring is idle and the device is null. A start after a refused stop therefore trips that assert, or in a release build opens a new device on buffers the stuck one may still own. Clearing the device pointer and carrying on is not an option for the same reason. I will split the reset, unprepare and close into a close_device helper that clears the device and the ring's active and device_open only on success. A take_open flag will end the take once: the first stop after a start truncates and measures even if the device refuses. A retry must not cut again at a position that has since moved.

stop_capture stays RC_OK when nothing was started. RC_WRITE_FAILED wins over the close failure. start_capture first calls stop_capture and stop_playback and returns RC_NO_RECORD_DEVICE if either still refuses. The playback side needs the matching device_open handling. free_wave_buffers probably needs to leave the ring alone while device_open is set. The test should cover both engines and both refused calls. Both starts must fail, the release must free nothing, and once the refusal clears the other engine's start must close the stuck device.